Today the analyser's findings name only a line and column. They do not say which function the problem is in, or which call's arguments hold it. Learners would understand the messages better if each finding named the function around it and the call it sits in. It should also keep reporting the range checks on constant arguments of the learner functions.

This header declares faixas_confere(void *unidade). It walks the translation unit and returns answer lines for range checks on constant arguments. unidade_analisa appends that output after the diagnostics. To name the enclosing function and call for each diagnostic, I need the byte extents of every function definition and every call. Walking the tree a second time for that would be wasteful. Instead, one walk (arvore_percorre) should collect the range lines together with two vectors of Trecho, each holding start, end and name. It should return all of this as an Arvore.

I run the walk once, before the diagnostics loop, and pass the result into diagnostico. There I take the diagnostic's expansion offset and call arvore_notas, which adds "olpa-funcao NOME" and "olpa-chamada NOME" notes. Because of that, the CXFile in the note loop has to move up a scope. Nested calls need care: the innermost call holding the offset is probably the right one to name. A test should place an error inside a nested call's argument and check both notes, and also check a finding outside any function.